Setting a checkbox, toggle or radio button's checked state from code currently behaves as if the user clicked it, so the control's click action fires. A programmatic state change should only update what the control shows, with no action running, while real user clicks still run the action as before. Unchecking a radio button from code must keep working.

Today backend_set_checked calls gtk_toggle_button_set_active, either on the widget itself or, when unchecking a radio, on the hidden group member stored under "kelvo-radio-group" on the owner's window. GTK emits its usual signals on a state change, so the on_clicked handler connected to the widget runs, and the application sees a click it never got. I will reshape the function so it picks a target widget and a final state: for a radio being unchecked the target is the hidden member and the state becomes true, with an early return if the radio is already off or no hidden member exists. Then a single set_active call is wrapped in g_signal_handlers_block_by_func and unblock_by_func for on_clicked on w. Blocking only for this call is better than a "programmatic" flag checked inside on_clicked, because nothing else has to know about it.

The block matches on both function and data, and I pass nullptr as data, so I still need to confirm on_clicked is connected with null user data, or the block will do nothing. In the radio case the signal that fires on w is the side effect of activating the hidden member; I should check that on_clicked is connected to a signal that w emits then, and that the hidden member itself probably carries no handler. A test should set and clear a checkbox and a radio from code, assert no action runs and backend_checked reflects the new state, and then confirm a real click still runs the action.